The macro library test for a failed write makes the write fail by putting a folder where the temporary file should go. That depends on how the store names its temporary file, and it is not a failure users meet. The test should fail the write the way a full disk would, and still prove that the library and its file are unchanged.

Right now AFailedWriteLeavesTheLibraryAndItsFileAsTheyWere creates a directory at the store's file path plus ".tmp", so opening the temporary file fails. That couples the test to one temporary-file naming scheme. If the writer ever picks its temporary path another way, the test stops exercising failure and fails at ASSERT_FALSE. The profile file test uses the same trick and needs the same fix. A file size limit is better: the write fails partway, like a full disk, whatever the temporary file is called, and it exercises the partial-write path too.

I take testing::FileSizeLimit from tests/common/TempFolder.h and set it to 16, which is probably below what the store writes. I scope it inside an immediately invoked lambda around store.add("new"), so the limit is lifted before the test reads the file back for comparison. The test should still check that the error's blame is Blame::File, that the library keeps its one entry, and that the file's bytes match what they were before.